Scenario files can only name simulator variables by raw token, such as 0x3D or 61. Writers have to keep a lookup table open and add comments like "# indicated airspeed" by hand, and a typo only gets an "unknown key" error. I want scenario files to accept readable catalogue names like indicated_airspeed or power, in both [variables] and timeline keyframes, alongside tokens. A misspelt name should get a "did you mean" suggestion. Naming the same variable twice, once by token and once by name, must still be rejected.

Right now `Reader::token` runs the key text through `parse_token`. If that yields nothing, it fails with "unknown key" and a hint that variables are named by token, hex or decimal. Duplicates are caught by emplacing the parsed token into `lines_seen` and reporting "token 'X' is already given on line N". Because that check runs on the resolved number rather than the spelling, it already catches 0x3D against 61. I want it to catch 0x3D against indicated_airspeed in the same way.

My plan is to try `parse_token` first and only fall back to `find_variable(k)` from the catalogue when it fails. Tokens keep priority, and a purely numeric key never goes through a name lookup. The catalogue test says tokens are not keys, so the order can't be ambiguous. Resolving to a `uint32_t` before the duplicate check keeps one code path for both spellings. That is better than a separate name table with its own seen-set. The duplicate message has to change, since the key might now be a name: I'll print the key plus its token in uppercase hex, restoring `std::dec` afterwards. For unknown keys, the message should cover both forms and append "did you mean '…'?" when `nearest_key` returns something non-empty. An empty suggestion must add nothing, or input like "xyzzy" would get a bogus hint. The "'variables' must be a table" text should also say NAME rather than TOKEN.

Tests should cover several cases. Names and tokens should mix in [variables] and timeline keyframes. A misspelt name should produce the suggestion with the right file:line. A misspelt key in a keyframe should start with "unknown key 'nose_geer': variables are named by key". A token and a name for one variable should report the earlier line. The existing "airspeed" case should still start "unknown key 'airspeed'". The file-header comment probably needs updating to show names as well.